The BMP codec source does not match the project's formatting style. Many lines run past the column limit. Whole switch cases are packed onto single lines, short functions and if/else bodies sit on one line, and a chained ternary in the writer is misaligned. Reviewing changes is harder because of this, and a formatting check run over the tree would flag the file. The file should be reformatted to the standard style with no change in behaviour, so that later edits produce clean, reviewable diffs. The neighbouring test, quantizer and demo sources need the same cleanup.

The reader and writer work correctly, but the layout was done by hand and is uneven. The weak declaration of `_ConvertTo1bit`, with its trailing `__attribute__((weak))`, is one overlong line. `IsBlack` and `IsWhite` are one-line function bodies. Several statements inside lambdas are also packed onto one line each: the loop in `Read4`, the memcpy lambda in `Read24`, and the if inside the `put` helper in `ReadRLE`. The `TRGB` construction in the 16-bit table, the three-way `MakeChannel` declaration in `Read32`, and the `BMP_Compression` assignment in `ReadBmp` all run too long. The two switches on `bc` in `ReadBmp` cram two or three statements, and even an if/else, into each case label.

The cause is simply that nobody ran the formatter over this file, and probably not over the related sources either. The fix is therefore the formatter's own output, not an edit by hand to my own taste. If I reformat by eye I will drift from what the tool produces, and the next person who runs it will get a noisy diff. Using the same style everywhere also settles the small choices for me. Long expressions break after `=` and continue with a four-space indent. Declarator lists wrap and align under the first name. Case bodies go on their own lines with `break` last. Single-statement if/else bodies sit on separate lines without braces. Function signatures wrap with parameters aligned under the opening parenthesis, as in `BMPWriteStream`.

I prefer this over restructuring the code, even where restructuring is tempting, for example folding the two `bc` switches into a table. Any token-level change mixes behaviour into what should be a layout-only change. A reviewer then has to read every line for meaning instead of trusting that only whitespace moved. The weak declarations stay declarations. The attribute simply moves to a continuation line, which the compiler treats identically.

There are a few spots to watch. The nested ternary that picks `B` in `WriteBmp` is already broken across lines. The formatter realigns its `?` and `:` columns by two spaces, and I have to confirm that only whitespace changes there and the operand order stays intact. The if/else inside `case 4` and `case 8` needs the same check. When expanded, each `else` must still pair with its own `if`, and the `break` must stay after both branches, not inside the else. The RLE nibble-selection expression is long and deeply parenthesised, so I will confirm it wraps without any parenthesis moving.

The other sources get the same pass. In the ImageMagick test, the `platform/canvas.h` include moves into sorted order after the `io/` headers. `Shell` expands to a multi-line body, and the case table and shell command strings wrap. In the quantizer, the aligned trailing comments on the constants are re-spaced. The `TNeuralNet` initializer list moves to its own line, the `step` if/else ladder and the destructor's if/else are expanded, and the `TPVQuantizer` constructor signature is rewrapped. In the demo, the case table goes to one entry per line, and a few long expressions wrap. Anything else in the tree that the formatter would touch still needs a look, but I will keep this change to these files.

Nothing here should change what any test observes, so no new test is needed for behaviour. The existing BMP round-trip and ImageMagick reading tests, and the quantizer MSE demo, should give the same results as before. The useful check is that the formatter reports these files as clean afterwards, and that a whitespace-insensitive comparison of each file against its previous state shows nothing beyond layout.